When an import run processes several received files and kits, each document import builds its own block sender on the central connection. Every block shape is then prepared again for every file. The run should be able to hand one shared sender to all of its files and kits, so each block shape is prepared only once per run. When no shared sender is given, each import should keep working as it does now, with a sender of its own.

Today `importaEmBloco` emplaces `d.blocos` on `d.l.central` the first time it runs. It then calls `fits` and `attempt` on that private sender. Because the sender lives in the document import's `Impl`, whatever it has prepared goes away with that import, and the next file starts again from scratch. The `ImportLinks` the import already receives is the natural place for a run-wide sender. It gets an optional pointer `blocos` that defaults to none. A small helper, `remetente`, returns the shared sender if one is set. Otherwise it lazily builds the caller's own sender in its optional and returns that. I prefer this helper to repeating the null-check-then-emplace pattern inline, because the financial and occurrence imports probably keep their own senders too, and those call sites still need a look so they use the same helper.

Inside `importaEmBloco` I take a reference from `remetente` once, up front, and use it for both `fits` and `attempt`. That way the rest of the function does not care which sender it got. The early returns before that point stay as they are, so no sender is created for documents that are not sent in blocks. The helper must not create a sender when a shared one is set; in that case `d.blocos` stays empty. A test should pin down two things. First, with a shared sender set, several imports reuse the same sender and leave their own `blocos` unset. Second, with none set, behaviour matches the current per-file sender.